The patient-index benchmark reports its goals in its own format. It prints the figure and adds a "(goal under … missed)" suffix only when a goal is missed, and says nothing when a goal is met. The other benchmarks report every goal on its own line that starts with "goal met" or "GOAL MISSED (the machine may be loaded)". Because the formats differ, the outputs are hard to compare and a met goal leaves no trace here. I want this benchmark to report each limit in the shared style: the figure first, then an explicit met or missed verdict. The final "all goals met" or "some goals missed" summary must still reflect every check.

Right now `main` builds a local `Goal` object from the anonymous namespace. `Goal::Print` prints "what: value unit". When `value < goal` is false, it appends a QString-formatted " (goal under X Y missed)" suffix to that line; either way it folds the result into `met`. The benchmark checks six limits this way: the copy's load time (1000 ms), the copy's memory (40 MB), each of the three surname searches (20 ms, only in the in-memory case), and process RSS after scrolling (150 MB). At the end it prints `goal.met` as the summary. The shared header already has `ReportGoal`, which prints "goal met" or "GOAL MISSED (the machine may be loaded)" followed by a description. This file simply never uses it, so it has its own second dialect.

Rather than rewrite `Goal::Print` to call `ReportGoal`, I'll put a small `ReportUnder(what, value, limit, unit)` next to `ReportGoal` in that header. It prints the figure on one line, builds a description "what under limit unit" and hands it to `ReportGoal`, then returns whether the check passed. A free function that returns a bool lets `main` keep a plain `bool met` and write `met &= ReportUnder(...)`. That makes the `Goal` struct pointless, so I'll delete it. Other benchmarks with "under a limit" checks can probably reuse the helper too, but I'd have to look at each one before switching it over.

Some details to keep straight. The comparison stays a strict `value < limit`, so a figure that equals the limit still counts as missed. Using `&=` rather than `&&` matters: every check must run and print even after an earlier one has failed, so a miss on the load time can't hide the memory figures. The description goes into a fixed 256-byte buffer through `snprintf`. The longest label is the one for the first 100 rows, built from `names[i]` and the row count, and it should fit, though a much longer label would be cut short rather than overflow. `%g` prints limits like 1000 or 40 without trailing decimals. When `memory` is false, the search timings stay informational plain printf lines and never touch `met`. The summary text and its "a loaded machine" caveat stay the same.

A test, or just reading one run's output, should confirm three things. Each goal produces a figure line followed by a "goal met: … under N unit" or "GOAL MISSED …" line. A value exactly at the limit counts as missed. And one missed goal anywhere turns the final summary into "some goals missed", while every later figure still gets printed.